Opening a text file that is too big for the window is only refused after the decoder has already produced pieces of it, so the pane starts filling before the refusal comes. The size limits should be judged on the whole text before any of it goes in, and the decoder's tests should confirm that those counts are correct.

Right now fillFromText counts '\n' and the remaining UTF-16 units in each decoded piece itself, adding them into lineEnds and characters. It only reaches kMaxOpenParagraphs or kMaxOpenCharacters once enough pieces have passed through, which means words.feed and the document have already taken some of the text. The decoder reads every byte during its check stage anyway. So it can count there, for both readings of the bytes (UTF-8 and one byte per unit), including CR, LF and CRLF pairs and a CR that ends one chunk and pairs with an LF at the start of the next. It then exposes characters() and lineEnds() once encoding() is known. The opener tests the limits at the moment the check finishes and encoding() becomes set, which comes before any text is inserted.

In the decoder test, for every file and round, lineEnds() must equal the number of '\n' in the normalized decoded text, and characters() must equal its size minus that. This pins the counts taken during the check to what decoding really produces, whatever the encoding and line-end style. That test needs <algorithm> for std::count. The window test should change to a file that goes over the paragraph limit, and it should check that the pane stays untouched.